When an archive is cut short, expansion stops quietly as if it had ended normally, and a target path plus entry name longer than 255 bytes is silently shortened, so a file may be written under another name or beside the target. Both should fail with a clear message instead of losing data or misplacing files.

Today SetTargetPath runs the value through CutShort. It appends a backslash only when the result is under kShortStringMax, so a long target gets shortened and may end up naming another directory. The entry walk breaks as soon as ReadEntryHeader fails, even when the header's TotalSize says more entries should follow. A cut archive therefore looks complete. I'll add two exception classes to the compression exceptions header. One is for a truncated archive. It reports the offset where the data ends and how many bytes are missing. The count is exact when the cut lies inside entry data and a lower bound ("at least") when it lies inside a header or name. It uses "byte" or "bytes" to match the count. The other is for a path that is too long. Its message gives the target, the name and their combined length against 255. It refuses rather than shortens, because a shortened path names a different file. The header now needs <cstdint> for int64_t.

Elsewhere, SetTargetPath has to keep the value whole. The walker has to raise the truncation error when entries are still expected. Expansion has to check the combined length for each entry. Tests should pin down the exact truncation message for a cut inside the archive header. They should also show that a too-long name leaves earlier entries written and nothing beside the target.